The shared test-support helpers are wordier than they need to be. Several one-line members of the temporary-folder, environment-guard and test-home helpers are declared in the header but defined far away in the source file. The environment guard also repeats the same "remember the old value, then change it" steps for setting and for unsetting a variable. I want this support code shorter and easier to read, with the same behaviour for every test that uses it: folders, file writes and reads, environment restore and drive paths must all work exactly as before.

Right now `TempFolder` only declares its constructor, `write` and `read` in the header. Their bodies live in the source file, and each is only a call or two: `EXPECT_TRUE(m_dir.isValid())`, `writeBytes` then return `file(relative)`, and `fileBytes(file(relative))`. `TestHome::drive` is the same kind of one-liner. `EnvGuard` has `remember`, which records whether the variable is set and its old value. `set` and `unset` each call `remember` and then do `qputenv` or `qunsetenv`. I will define the trivial members inline in the header. That means `TempFolder` has to move below the `fileBytes` and `writeBytes` declarations, because its inline bodies call them. The constructor now uses `EXPECT_TRUE` in the header, and the source file no longer includes gtest itself, so I need to check that the header probably pulls in gtest already.

For `EnvGuard`, I could keep `remember` and inline `set` and `unset` around it. But a single private member that takes a name and a `std::optional<QByteArray>` removes the duplication more cleanly. It appends the saved pair to `m_saved`, then puts the value when one is present and unsets the variable when none is. `set` passes `value.toLocal8Bit()` and `unset` passes `std::nullopt`. One edge case matters here. Setting an empty string must still put an empty variable rather than unset it. An empty `QByteArray` is still an engaged optional, so that distinction survives. Setting the same name twice still appends two entries, exactly as before, so the destructor's restore logic stays untouched.

In `TestHome`, `drive` stays uppercase-normalised under `drives/`. The constructor can name the C and Z drives directly instead of looping over them with a ternary for the variable name. Tests should pin down several things: `TempFolder::write` returns the absolute path and `read` round-trips the bytes; `EnvGuard` restores both previously set and previously absent variables, and keeps an empty value distinct from unset; `drive('c')` resolves to the same folder as `drive('C')`.